When the program is killed in the middle of a write, it can leave temporary files behind. Today a later start cleans up only part of this mess. It removes a half-built database and a half-saved simulator reagents file, and only when they sit in the data folder. Leftovers stay behind in the settings folder, the templates, the instrument configuration folder and the backups. A start that is killed while copying the shipped files also leaves some of them missing for good. Every start should clear these leftovers and restore any missing shipped files, and it should tell the user when that copy fails.

Today `RemoveHalfWrittenFiles` takes the database path and the reagents path. It looks only in `AppPaths::dataDir()`, and it builds name patterns through `HalfWrittenFiles::TemporaryNames`. One pattern covers the database's building infix plus the journal suffixes. The other covers Qt's copy naming for the reagents file, and the reagents file counts only when `InFolder` says it lives directly in the data folder. Any other temporary file the program makes is never looked for. Now that writes of settings, templates, copied files and backups all go through `WholeFile`, which names its temporaries with one `TemporaryMark` and a random tail, a kill can leave one of these in any of those folders.

Since every temporary now follows one naming scheme, I can ask `WholeFile::RemoveLeftovers` to clear any folder without knowing which file was being written. The remaining job is to list every folder the program writes to. `WrittenFolders` collects the settings and data folders and the destination of each `ShippedCopy` under the data folder. It adds the folders the registry names through `PathToReports`, `ConfigDir` and `BackupDir`, plus the parent folders of the `PathToDatabase` and `SimulatorReagents` files. I take the registry itself and no longer pass in two paths, because more settings are involved now. I considered extending `HalfWrittenFiles` with one pattern per kind of file. That would keep two naming schemes alive and miss whichever writer gets added next.

A few edge cases need care. An empty or blank setting must not turn into a folder. `QDir("").absolutePath()` would give the working directory, so I skip values that are empty once trimmed. For the two file settings, I add an empty string when the path is blank and let the same filter drop it. Folders often coincide, for example templates under the data folder or the database in the data folder, so I clean each path to an absolute one and keep each folder once. That way no folder is scanned twice and no removal is logged twice. Cleaning is name-based, so a user's own file survives unless its name carries the temporary mark and the random tail that `TemporaryNames` matches.

The same moment is the right time to finish copying the shipped files. Until now that copy probably happened only on a first start, when the registry wrote its defaults, so a start killed partway through left gaps forever. I call `CopyMissingShippedFiles(resourceDir, dataDir, &notCopied)` on every start. It copies only the files that are missing, so files the user has edited stay as they are. Both the cleanup and the copy run only while `SingleInstanceGuard::Acquire` succeeds, because a second running copy could be in the middle of a write whose temporary files must not be taken from it. The lock stays held until the database opens, as before.

A failed copy should not stop the start, but the user should learn about it. `OpenDatabaseFromSettings` therefore gains a `QStringList *notices` out-parameter. When the copy fails, the warning is logged and also appended there if a list was passed. Every caller of `OpenDatabaseFromSettings` needs a look, to pass a list and show its contents, or to pass null. I also need to check whether the registry still does its own first-start copy. The updated test expects the copy to come from `CopyMissingShippedFiles`.

The tests should pin down three things. First, a second call restores a removed template and a removed config file, while an edited template keeps its edits. Second, the copied files end up with owner-only permissions. Third, no `*.tessaryn-tmp-*` files remain in the templates or config folders afterwards. A start-level test should also plant a leftover in each written folder, including one reached only through a setting, and check that it is removed while ordinary files beside it stay.